Every awaitable the module returns (`RavoRoom.joined()`, the datagram and event streams' `__anext__`, the connection pool's `__aenter__` and `__aexit__`) currently gets its outcome through background threads that take the interpreter lock and push results into the event loop from outside. If an await is cancelled, or its loop stops running, an outcome can be taken that nobody receives, and those threads contend for the lock and misbehave near interpreter shutdown. Awaiting should stay non-blocking and keep its errors (RuntimeError with no running loop, `BridgePanic`). It should also hand an item only to the coroutine that actually resumes with it, and never need any of our threads to hold the interpreter lock.

Today `start` captures the running loop and context, makes a future, and submits the awaitable's `Work` to a process-wide runtime that is created on first use and never released. One detached thread runs the works on an asio io_context. A second thread turns each `Delivery` into a result or exception under the interpreter lock and sends it to the loop with `call_soon_threadsafe`. Cancelling the future sets an `Abort` flag that stops the work. A delivery that never reaches its future is released instead of `delivered()`, so a stream can put its item back. Near finalisation the hand-over thread stops taking the lock and leaks its Python records.

The root of the trouble is that the work decides the outcome on a foreign thread before the awaiting coroutine is known to still want it. Everything else follows from that: the put-back path through `delivered()`, the abort races, the leaks at shutdown, and the lock contention from a thread of ours. A loop that never runs again strands items in flight. A fork probably leaves the runtime's threads behind in the parent, which would fit the pool now refusing to work in a foreign process.

I could patch the hand-over path further, for example with more careful put-back. But the shape would stay the same: work runs elsewhere and then a thread hands the result over. Instead I want the awaitable to be polled, like a coroutine, on the loop's own thread with the lock held. Its `Poll` either returns the outcome at once or registers a `Waiter` and suspends on a fresh asyncio future. Whatever makes progress possible rings the waiter's `LoopBell` from any thread, without the lock. The bell is an eventfd the loop watches through `add_reader`. When it fires, `answer` resolves the rung waiters' futures and the task polls again. An outcome is therefore taken only at the moment a coroutine resumes, so a cancelled await takes nothing. With this design the runtime, its threads, `Delivery`, `Work`, `failure`, `end_of_stream` and `resolved` all go away.

Edge cases. A bell lives as long as its loop, so I key bells by loop in a WeakKeyDictionary. Repeated rings before the loop wakes should coalesce into a single eventfd signal, which is what a `signalled_` flag is for. A source must collect its waiters with `WaitList::take_all` under its own lock and ring them only after releasing it; otherwise a ring could run while that lock is still held. A resumed or cancelled await has to call `forget` so stale waiters don't pile up. `Waiter::future` is borrowed and touched only under the lock, so `answer` must tolerate a future that was cleared or already finished. The old `Value` turned tuples into Python tuples; `Ready` just calls `kit::to_python`, so I still need to check that tuple results convert the same way. Calling `start` with no running loop must still raise asyncio's RuntimeError, and a C++ exception escaping `poll` must still become `BridgePanic`.

Other code has to follow. The network sink and the join state need wait lists and `Poll` implementations for `__anext__` and `joined()`, and the stream docs should describe the end conditions. The pool's `__aexit__` waits on a `Stopping` record: a condition variable serves any blocking waiter, and a wait list rings the awaiting loop once shutdown finishes, after which the await resolves to False.

Tests should pin down the following. A cancelled `__anext__` loses no datagram or event; the next await gets it. `__aexit__` resolves to False after shutdown. Two loops can await on different threads. Awaiting with no running loop raises RuntimeError. Closing a loop while an await is pending neither hangs nor crashes. Many rings in a row still wake every waiter exactly once.